When Open fails partway through reading a file (a malformed value, for example), the net already on screen can end up half-replaced or emptied, because the file is read straight into the document the editor is showing. Opening should be all-or-nothing. If the file is missing or unreadable, the user keeps exactly the net they were editing and sees one error. If it succeeds, the new net appears in the editor with the current zoom kept and text measured as before. New should keep emptying the current net in place.

Right now NetFileSession takes a TKelDesigner reference from its owner. TfmMain keeps the document as a member, sets its measurer, hands it to the designer form, and clears its callbacks in the destructor. Open reads into that same object, so a read error hits the live net. The tests reflect this: the fixture comes from a NetFixture that supplies `doc`, and OpenAndNew calls `doc.Clear()` directly.

The underlying problem is ownership. An atomic open means reading into a separate document and swapping it in only after the read succeeds. That requires someone to be able to replace the document, and a borrowed reference cannot be reseated. So the session should own the document as a `unique_ptr`, build it from the Host and the TextMeasurer it is given, and expose it through `Document()`. I considered a second option: keep the reference, read into a temporary, and copy or move its contents across. I rejected it because it needs a deep copy of the model objects with all their back-pointers, and another code path that can fail after the commit point. Swapping whole documents is cleaner.

The cost is that anyone who shows the document has to re-bind after a swap. Zoom, capture and the edit-text callback have moved to CanvasView, whose `Show` takes a document pointer. A new `onDocumentReplaced` callback therefore fires while the old document still exists, so the view can detach from it safely. TfmMain stops owning a document and gets it through `Document()`. Its scale combo now sets the scale on the designer's CanvasView, and it calls `designer_->ShowDocument` in the callback. Its destructor no longer has callbacks to clear. The new document must get the same measurer as the old one, which the constructor comment spells out: the measurer must outlive the session. New still empties the document in place, so it should not fire the callback.

Edge cases: a missing file and a broken file should each report exactly one error through the host, leave the document pointer unchanged, keep the user's unsaved edits, and never fire the callback. The broken file's error should carry the parser's message about a bad float. On success the callback fires once and the pointer changes. The zoom lives on the view, not the document, so it carries over.

The test fixture drops NetFixture. It builds a RecordingHost, registers the standard classes itself, and constructs the session from host and measurer. Helpers cover adding a place to `Doc()` and saving a one-place net and then clearing it, which tidies OpenAndNew. The existing tests move to `Doc()` because Open can replace the document underneath them.

The new test should pin down several things. A failed `OpenPath` on each failing file leaves `&Doc()` equal to the old pointer and keeps the "edited" place, with exactly one host error. The callback sees the old document still alive and still holding "edited". A successful open changes the document, loads "p1", drops "edited", uses the same measurer, leaves the canvas bound to the new document with scale 2 intact, and fires the callback exactly once. A following New empties the net without firing it again.